The child-process entry point runs backup, restore and compact through its "--operation" mode, but it cannot run the maintenance tool's own command line. I want the window to be able to launch tarvos-maintenance work the same way, with the same "go"/"done MS" reporting and failure exit code, so that every maintenance path behaves consistently.

runChildIfAsked returns -1 when the program is not a child. With "--child ROLE DATABASE [ARG]" it runs a Child role. With "--operation" it runs one of three fixed forms: "backup DATABASE BACKUP", "restore BACKUP DATABASE" or "compact DATABASE TEMP". Each prints "go" before starting and "done MS" after a success. On failure it writes the message to stderr and exits with code 1, and around(true) and around(false) bracket the operation. Adding another fixed operation for each maintenance command would keep growing this list. Instead, I plan to add a "maintenance ARGS..." form that passes the remaining arguments through as tarvos-maintenance's command line, which keeps the reporting protocol in one place.

The declaration keeps its signature and default around, so only the contract comment changes here. The parsing belongs in the implementation, which I still need to check. An empty ARGS list needs handling there too. A test should confirm that "--operation maintenance ..." prints "go" and "done MS" on success, that a failing command sends its message to stderr with exit code 1, and that around is called on both sides of the operation.